The video scaler and the MPEG video encoder each carry their own copy of the logic that switches an optional frame-rate section in or out of the chain, between a fixed upstream element and a fixed downstream one. The two copies should behave the same way and be maintained in one place, so a later fix reaches both filters.

Today VideoScalerFilter::UseRatePath and MpegVideoEncoderFilter::UseRatePath contain the same code under different element names. Each fetches four static pads: the "src" of the element before the rate section, the "sink" of rate_, the "src" of rateCaps_, and the "sink" of the element after (out_ or head_). To turn the path on, it unlinks before→after and links before→rate_ and rateCaps_→after. To turn it off, it unlinks those two links and relinks before→after. All links use GST_PAD_LINK_CHECK_NOTHING, because the caps only settle once the stream flows. Both callers already return early when the state is unchanged or the element before or after the section is missing, and both keep usingRatePath_ themselves.

I'll add a static helper on FilterBase, next to Retarget, taking before, first, last, after and a bool. It is stateless, so it fits the base class better than either filter. The inner link from rate_ to rateCaps_ stays the caller's job. The header comment should say that the section is already linked inside and that the links are unchecked. Since the other filters are also moving onto ConfigurableFilter, this is the right moment to do it. A test should switch the section on and off and back on, and check the peers of before's src and after's sink each time.